The tools that work on the song database after an import have no way to rename a saved query or read back its SQL through the database object. Renaming must be all or nothing: a refused rename (name taken, bad name, missing query) leaves the query intact and runnable.

Today `Database` hands out `songs()`, and saved queries can only be created, replaced or deleted there, through `createQuery`, `replaceQuery` and `deleteQuery`. A rename would be a delete followed by a create, and a failure between the two would lose the query. I want a small query-definitions object, returned by value from `Database` over the same `SongDb`. It creates, renames, deletes and reads a query's SQL, and the tools can use it without going to the song layer. The rename itself belongs in `SongDb` as a single transaction. It drops the old view and the MSysZelQueries row, then writes the new view. Dropping first means a rename that changes only the letter case still works. If the new name is taken, the write fails and the rollback restores the old view.

Several edge cases need an answer. A name that is unknown as the old name of a rename should give 3265 (NotInCollection). A new name that belongs to another query or to a table such as "All Songs" should give 3012. A bracket-unsafe new name such as "a]b" should be rejected before the transaction starts. Lookups by name ignore case. The test should rename onto each refused name and check that the query keeps its SQL and still opens as a snapshot. It should then do a case-only rename followed by a real rename, check the list of saved query names, and confirm that after a delete the query no longer opens.